The chart window's constructor is one long block that builds the header, picture, buttons and menu, sizes the window and triggers the first drawing. It is hard to read or extend. It should be split into clear parts without changing behaviour. The comment on the query panel's hook still describes the old string-caption handover and should describe the structured results.

Right now the frmGrafikKurvex constructor creates the central widget and column layout. Then, in a single body, it builds the header row with Label4 and Label2, the Bildflaeche with its resize callback, the cmd1 buttons and cmdKurve with their connections, and the "Datei" menu. After that it calls Initialisieren, computes size and position from the primary screen, and clicks cmdKurve. I want to give each stage its own private member: kopfAnlegen, bildAnlegen, knoepfeAnlegen, menueAnlegen and groesseNachBildschirm. The constructor then reads as a sequence of steps, and new menu entries have an obvious home. The order has to stay exactly as it is. impl_->spalte must exist before the parts are added, Initialisieren must come before sizing, and the click must stay last, after layout activation.

The Abfragebereich::nachZeichnen comment still refers to GrafikZustand::Label3. The chart routines now hand typed optionals in GrafikZustand::ergebnisse, so the comment must say that. A test should check that the window still opens, has the same object names and menu, and draws once on construction.